A small, truncated DIB/BMP whose header claims huge width and height makes the decoder allocate a canvas for all those pixels before it notices the data is missing. Such files should be rejected as a stream read error before any large allocation happens.

Today decodeDib works out where the bits start, seeks there, and goes straight on to build the output and canvas at d.width × d.height. Nothing checks that the header size is plausible for the bytes that follow. A short file can therefore cost a lot of memory before decoding runs out of input and fails. I want a cheap bound right after the seek. For uncompressed data every row takes its full padded stride, so I round width × bitsPerPixel up to 32 bits, multiply by height, and compare that with in.remaining(). For RLE (isRle(d)) a single code can cover many pixels, since a delta skips up to 255 rows of 255 pixels. So I only refuse when the pixel count is more than a generous 16384 per remaining byte, with a small +4 slack so a nearly empty stream still passes for tiny images.

I do the math in uint64 so width × height cannot wrap. Both cases call failStreamRead(format), the same error a short read gives. The CUT and offset-table loaders get similar row-count checks, and the WMF and EMF maximum side drops to 4096. Tests should check that a truncated huge-header BMP fails without allocating, and that valid RLE and uncompressed images still decode.